The page-saving module carries a wrapper that only the batch tool needs. It picks numbered files or one multipage document and rejects extensions other than .pdf/.tif. Saving code should offer only numbered pages and multipage documents, and leave that choice to the batch side.

Today `writePageImages` is a thin dispatcher. Without multipage it forwards to `saveNumberedPages`. With multipage it looks up the format with `formatFromFileName`, raises `err::PathFileAccess` with "a multipage document is a .pdf or .tif file" unless the format is Pdf or Tiff, and then calls `saveMultipageDocument` with the matching `MultipageKind`. That is batch-tool policy: a file name and a flag turned into a thrown error. Keeping it here ties the output layer to one caller. I will delete both the definition and its declaration. Adding more options to the wrapper would only deepen that coupling.

Every caller, probably only the batch page writer, has to make the same choice itself. It must keep the extension check, including the .tiff spelling the old header comment promised, so unsupported names still fail rather than being written silently. I still need to look for other uses. The tests should call `saveNumberedPages` and the multipage path directly. They should pin page names numbered without leading zeros, cancellation stopping before the next page, and the rejection of wrong extensions wherever it now lives.